The objective MRTD measurement can only run at the bench's six fixed frequencies, picked by index. Runs should accept arbitrary spatial frequencies in cycles/mrad, so the model observer can step through a camera's own range up to its sampling limit instead of stopping at the preset list. Runs at the six existing frequencies must still give exactly the results they give today for a given seed. Otherwise stored references and comparisons between old and new runs would no longer match.

Right now measureRepeat takes a frequencyIndex. It seeds its random stream from the observer seed mixed with repeat*64 + index. It selects the bars through Bench::selectFrequency(index) and looks up f from frequencyChoices. Everything is tied to the table, so no other frequency can be measured. The settings are moving to a list of doubles in cycles/mrad, and Bench gains setSpatialFrequency. That method maps a value back to the preset index when it matches one, and otherwise, for a positive value, shows bars scaled as 4/frequency. So measureRepeat should take a double frequency, call setSpatialFrequency, and use the frequency directly as f.

The delicate part is the random stream. I could derive the key purely from the frequency's bits, but that would change every existing run's noise and phases. Instead I use frequencyIndexOf. For one of the six I keep the exact old key, mix(repeat*64 + index). For any other value I mix repeat*64 + 63 and XOR in mix of the frequency's bit pattern via std::bit_cast. Slot 63 is never used by the six indices, so the two kinds of key should stay apart. This also keeps results independent of thread order, as the header promises. Matching presets depends on how frequencyIndexOf compares values. I should probably check whether it uses exact equality or a tolerance, since a near-miss would silently take the off-table stream.

Callers also need updating: classicHumanAt and displayTermsAt take the frequency too, and the tests now pass frequencyChoices[i].frequency. A test should pin down that a preset frequency given as a double reproduces the old index-based results bit for bit. It should also check that a non-preset frequency gives a stable, seed-dependent result different from its neighbours.